The simulator holds an idle client connection open forever, so dead or forgotten clients can fill up a listener. Users need a command-line option that sets, in milliseconds, how long a silent connection may stay open, with zero meaning never. Bad values must be refused with a clear error.

Today parseOptions has no way to set an idle limit, and a client that goes silent keeps its connection slot forever. The services will probably take a per-listener idle timeout from main. The option belongs in Options as a std::chrono::milliseconds that defaults to the services' kDefaultIdleTimeout, so both places share one default. I parse the value with std::from_chars into a long long. I refuse an empty value, a parse failure, trailing characters such as "1.5", a negative number, and anything above 2147483647. The cap keeps the value inside a 32-bit millisecond range that any poll-style wait can take. Zero is allowed and means never close.

The test should be table-driven. With no arguments the result is 600000. It should accept both "--idle-timeout 200" and "--idle-timeout=0", and accept 2147483647 exactly. It should reject 2147483648, -1, 1.5, and the flag given with no value. Each rejection's error text must contain "idle". For the missing-value case that depends on what takeValue reports, so that still needs checking.